When writing a split list file fails, the error says only "Stream write error", with no file named, so a user splitting into many outputs cannot tell which one failed. The write error should name the output file it concerns.

In the Windows ListFileWriter, both write and commit throw a bare WriteError. That happens in write when WriteFile fails or writes nothing, and in commit when CloseHandle on the hidden file fails. The error carries only the fixed text "Stream write error", so nothing records which list file was being written. The POSIX writer has the same gap. OperationError is gaining an optional file, and WriteError now takes one, so every place that throws it should pass the path. The main program can then put that path in front of the message when it reports the error.

I pass m_finalPath, the name the caller asked for, and not the hidden temporary name. The user never sees the temporary name, and the file may not even exist once the failure has been cleaned up. The message text itself stays the same. The other throws in commit, such as a failed ReplaceFileW, still need a look to make sure they name the file too. A test should force a write failure and check that the error's file() returns the final path, not an empty string and not the hidden one.